The login window does everything itself. It looks up the account in the database, checks the password, upgrades old plain-text passwords and reads and writes the remembered-login entries in the configuration ini file. None of this can be tested or reused without building the window. Failures also pass silently: a failed account query looks like an unknown account, and an ini file that cannot be created or written leaves no trace. I want sign-in and remembered-login handling to live outside the window, behave as they do today, and log a warning when they fail.

Today the window owns a `Recordset` member, `记录集1`, which it binds to `数据库连接1` when the window is created. It uses that member only in `SubmitLogin`. There it selects `id`, `用户姓名`, `用户密码`, `操作权限` and `类型` from `登陆表` for the typed account. It requires the stored name to equal the account and `PasswordMatches` to succeed. If the stored password is not a hash, it calls `UpgradePlainPassword`. It then fills `currentUser` and writes the `帐户`, `密码` and `记忆` keys under the account's section in the ini file. The load path reads `密码`, deciphers it with `configuration.rememberedPasswordKey`, and sets the checkbox only when `记忆` is exactly `trueText` or `falseText`. Window setup creates the ini file with a single "\r\n" if it is missing, ignores whether that write succeeded, and lists the file's sections as accounts.

The underlying problem is that account rules and file handling sit inside a UI class. If `Open` fails, the code treats it the same as "no such account", so a broken database looks like a wrong password. The return values of `WritePrivateFile` and `WriteIniValue` are dropped.

I'll move this into a small office-level module of free functions. The sign-in function takes the connection, the account and the password, and returns an optional `SignedInUser`. The window then just assigns `currentUser` on success. I use a local `Recordset` bound to the passed connection, which lets me delete the `记录集1` member from the header. The explicit `Close()` goes away; it probably happens when the local is destroyed, but that is worth a look. I could keep the window's recordset and pass it in, but then the function depends on window state for no reason. Remembered logins get three functions: one lists accounts and creates the file if needed, one reads a login, and one writes it. The read returns a struct with the password and an optional bool for the remember flag. That keeps today's "leave the checkbox alone" behaviour for any unrecognised value instead of collapsing it to false.

Edge cases to preserve: an empty stored password gives an empty field rather than a decipher attempt. A failed decipher gives an empty string. A name mismatch still rejects the login even when the query returned a row. The plain-password upgrade still runs only after a successful match. When remember is off, an empty `密码` is written rather than the key being deleted. The three ini writes are chained with `&&`, so a failure stops the rest and produces one warning. That is a small difference from today, where every write was attempted. I build `SignedInUser` with aggregate initialisation in the order name, type, permissions, so I need to confirm the struct's field order matches. I also need to confirm that an `lcOffice` logging category exists.

The window drops its includes for `Booleans`, `PasswordHash`, `Accounts`, `Cipher`, `IniFile`, `PrivateFile` and `QFile` in favour of the new header. The header loses the `Recordset` member.

Tests should pin down several things. A matching plain-text account signs in and is then stored hashed. A wrong password or a differing stored name returns nothing. A query failure returns nothing and logs a warning. Reading a section whose `记忆` is neither boolean text leaves the remember flag unset. Writing with remember off stores an empty password. Listing accounts on a missing path creates the file and returns no sections.